Component selection lacks tests for several lookup paths, and some of them may not behave as intended. These include a shoe missing for a pipe's diameter code, the imperial height-window box, and a letter-1 'D' support looked up by diameter under letter 7 'A'. Others are an insulated cold support whose next row has another diameter code, the R walk's cold-part weight by height, PTFE refusing a special variant, and a clamp outside its rows' load groups. Each case should end with the right key, message, status and log, and a letter-1 'D' support should fill the right chain entry.

Today the selection tests check few things beyond a key and a message. bearingOnNoPipe only covers a pipe of no diameter. coldSupportByDiameter always uses 114.3 mm and metric units. insulatedColdSupport always uses 114.3 mm and never looks at the chain part table. No test checks Status(). So the status a failing lookup leaves, the imperial wording of the height-window box, and the letter-1 'D' chain placement are all unpinned. The R walk, as SelectComponents drives it, is only covered for the cases further down. Its cold part's weight, its PTFE restart on a special variant and its clamp load-group check are not covered.

I would rather widen the existing data-driven tests than write near-copies. bearingOnNoPipe gets a diameter column. A DN150 pipe (code 11) has no shoe of its code, which should give 2611 where no pipe gives MsgBearingGeometry, with status 1 in both cases. coldSupportByDiameter gets diameter and imperial columns. Above the window, imperial should give box 2772 instead of 2762, with the values passed through LengthValues. A box leaves status 6, a plain failure status 1, and success status 0. When no box is raised, the log must be empty, not merely left unchecked. The DHHRESAS row shows that letter 1 'D' looks up by diameter even under letter 7 'A' while keeping to the type. DN200 (code 12) has no 520 row and the next row is a 521, so the result is 2766.

The insulated case needs more fixture data. I add a row 56090100 of diameter code 9 with CLD_N 8, so a pipe of code 8 reaches it as the row after its key 56080900. The boundary is exact. At 100 mm the code equals that row's N and the insulation box 2763 follows. At 100.5 mm the diameter has no row, so the result is 2766 with nothing logged. For a letter-1 'D' support, ChainPartTable[0] must stay 0 and entry 1 must carry the expected key. The existing rows "index 2" (56090200) and the 2763/2773 rows must still resolve as before. I need to check that the new row does not come between them and their keys.

For the R walk's cold part I add a stanchion row 58013001 with D 100 to 300, CLD_GEW 2 and CLD_GEW_VER 10. With DN250 (273 mm, code 13) and S = 200 the weight is 2 + (200 − 136.5) × 0.001 × 10 = 2.635 kg. I compare DeadWeight within 1e-9 so floating error does not fail the test. The same test checks that the chain end copies the part into K_BTL_8[0], even though letter 1 'D' put it in entry 2 behind an empty first place.

The PTFE case runs SelectComponents on a base clamp arrangement with K_PTFE_KZ on. The walk should refuse the special variant 49110311 it meets first, start again and list the plain 49110321. SpecialVariantCount and PtfeNoteCount should each count exactly one refusal. Without PTFE, the first variant is kept and both counts stay 0. K_BTL_8[1] must stay 0, so the refused part is not listed too.

Last, a clamp outside its rows' load groups: group 8 lies below the DN250 window 13–14 with letter 8 'S'. Here the walk must stop with 2733 and status 1, leaving MainUnitLoadGroup and SupportLoadGroup at 8 rather than raising them. If the engine currently raises the group or misses any of these results, the engine will probably need fixing alongside the tests. I will find that out when I run them against the current code.